When the load-step control has halved the increment many times and the minimum increment is a tiny positive number, the increment can fall below the spacing of doubles near the current load fraction. Adding it then leaves the fraction unchanged, so the same converged step repeats for ever and the run never finishes. A step that cannot advance the fraction should end the load steps. At a partial load it should be reported as non-convergence, once. At the full load the steps should simply end. Separately, the test directories under the temporary area are never removed and should be cleaned up.

At present the load-step loop, working in doubles, advances the converged fraction TCUR by DTCUR after each converged step. The only stop on shrinking increments seems to be the minimum-increment guard. When a caller passes a tiny positive minimum such as 1.0e-30, that guard never fires, yet an increment like 1.0e-20 is already too small to change a fraction near 0.75 or 1.0. TCUR + DTCUR compares equal to TCUR, load_steps_go_on keeps returning true, and the same step comes back again and again. Raising the minimum would not fix this, because the minimum is the caller's to choose. The real condition is "the increment no longer moves the fraction", and load_step_converged has to check exactly that. If it does not advance, the steps should end. If the target fraction is below full load, they should end through the existing non-convergence path, which sets step_flag to 1 and writes the "DOES NOT CONVERGE" messages. At full load they should stop quietly.

The test I want pins both branches down. I start with sp(0.75f), so the target is the single-precision 0.75 widened to double. I call load_step_begin with 7 iterations, force dtcur to 1.0e-20, and report one converged step. Then last_conv must equal static_cast<double>(0.75f), go_on must be false and step_flag must be 1. Next I restart at 1.0 with the same tiny increment. There last_conv must be 1.0 and go_on false. Across both runs the log must hold "PILE CAP DISPL DOES NOT CONVERGE AFTER,    7  ITERATIONS" exactly once, and the report must hold "DOES NOT CONVERGE" exactly once. That proves the full-load branch writes nothing and the partial branch writes only once. The test opens and closes RUN_LOG and REPORT_FILE itself, then calls rec::reset_for_tests.

This test needs a scratch directory, and that brings in the second problem. test::fresh_dir wipes and creates a directory under the system temp path, but nothing ever deletes it. Other fixtures build their own path from the test name and pid and call remove_all by hand. I would rather have a small owning directory object from the shared test support that creates the directory and removes it when it goes out of scope. With that in place, RigidCap holds one as a member instead of a plain path set up in SetUp. gtest builds a fresh fixture for each test, so that member should be enough there. A fixture whose set_up may run again, like PlanarCap, probably needs to clear it instead.

The same swap has to happen in the other fixtures and in the tests that call fresh_dir. The local fresh_dir and read_file helpers then go away from the spatial test header. I still need to check that read_file and count_of remain reachable wherever they are used.